A baseline of released OIDs is kept in a hand-managed list that callers must start and free themselves, and that flags running out of memory through a separate field. Baselines should be read into the same placed-tree form the definition walk already fills. That way reading a baseline, collecting current entries and comparing them share one structure, and no caller has to remember paired start and free calls.

Today readBaseline fills an OidList. It collects through oidListCollector when the text is a definition file, and it checks released.outOfMemory and compares released.build against NoOidEntry. The checker, the travix-dump baseline and the tests all call startOidList and freeOidList around it. The strict-module and travix MIB readers add entries with addOidEntry, passing a header flag as a bool. I want all of this on PlacedTree: placedTreeCollector, the full flag, NoPlacedEntry, and addPlacedEntry with a PlacedKind of Header or Node. The tree owns its storage, so every start and free call goes away. That includes the fan-out observer in the dump baseline, which seems to have existed only to feed a second list.

In readBaseline the change is small. I include baseline_readers.h, change the parameter type, swap the collector, and test released.full and NoPlacedEntry. The user-facing messages stay exactly as they are. The readers also need to move. The strict reader's add no longer checks outOfMemory inside its parent walk, and it walks entries[up].parent on the tree instead. A test should pin that a MIB cut mid-number reads no digits past its length, that arcs below enterprises come out the same, and that build is set.